When a FLASH or EEPROM run finishes, the programmer reports success even if the memory it wrote does not hold the image. This happens with the emulator, where that memory can be read. After a run, the memory should be compared with the image, and any difference reported in a message box. The run's outcome should then not be plain success. Today a bad write that the emulator could expose goes unnoticed.

Right now, ProgrammerSession::program sends the packed reports and sets the status to "Gravou com sucesso!". It gives the buttons back and returns Outcome::Success, without ever looking at what the chip holds. The session has no way to reach the backend's memory, so I will give it an optional callback that returns the memory for a mode, or null. A real chip cannot be read back, so null simply means a pass. An EEPROM run erases nothing, which means bytes outside the image have to be compared with what the memory held before the run. I will therefore take a snapshot before the run starts, and only for EEPROM.

A mismatch shows a critical box naming the first differing address and returns a new Mismatch outcome. The exit code maps that outcome like Refused. The CLI entry and the parallel runner must both pass the callback in. The test uses a 256-byte emulated EEPROM, checks for exactly one box with the text "…no endereço 0x0100.", and checks that the outcome is Mismatch and the buttons stay enabled.